At the top speed the game's frames line up with steps of the tick clock, but Qt timers that fall due during a frame wait, such as the speed timer or the caret's blink, still wake the GUI thread at their own moment. That costs extra wake-ups between steps and lets timer work drift off the frame rhythm. What is wanted: when such a timer falls due inside a wait, it runs at the first clock step at or after its due time, together with the frame that ends on that step. It must never run early, and at most one step late.

Today `SystemTickSource::waitUntil` has two paths. Without a dispatcher it sleeps the remaining nanoseconds. With one, it arms `wake_` through `wakeAt(nowNs + leftNs)` and hands the thread to `processEvents` with `WaitForMoreEvents`. During that blocking iteration Qt chooses the poll timeout itself, from the nearest pending timer. A Qt timer due partway through the wait therefore wakes the thread at its own instant, off the clock's grid, and the game pays for one more wake-up than the frame needs.

Qt gives me no way to bend the timeout it computes. Coarser timer types would not help either, because their slack is not tied to `tickStepNs`. Qt's GLib dispatcher, though, runs GLib's default main context on the GUI thread. So when `dispatcher.inherits("QEventDispatcherGlib")` is true and I can acquire that context, I can drive one iteration myself with prepare, query, poll, check and dispatch, and pick the wait on my own terms. If either condition fails, `run` returns false without touching anything, and the existing `wakeAt`/`processEvents` path takes over unchanged.

Inside the iteration the rule is this. If prepare reports a source ready, or query returns a zero timeout, I don't wait at all. If the timeout is -1, I wait until the end of the wait. If it is positive, I wait until the earlier of the end and the first step at or after now plus that timeout. That step is what `stepAtOrAfter` computes by rounding up to a multiple of `tickStepNs`. Rounding up means a timer can never be dispatched before its due time, and it is at most one step late. I poll with `ppoll` rather than GLib's millisecond poll so that the nanosecond wake lands on the step itself. That relies on `GPollFD` having `pollfd`'s layout, which GLib uses on Unix, and I pin it with a static_assert on the size and the field offsets. Query can report more descriptors than the buffer holds, so I resize and query again until the count fits.

Then the edge cases. A return from the poll with nothing ready makes check fail, and I loop until a source is dispatched or the steady clock passes the end. That mirrors Qt's blocking iteration, which also returns once something has been handled. Qt's platform flushes the display connection before it blocks, so I emit `aboutToBlock` before my loop and `awake` after it, and I release the context on the way out. Descriptors the game watches still cut the wait short, since they are part of the polled set. That probably includes the one `wake_` would use, though on this path it isn't armed at all.

Beyond this file, the test needs `<chrono>` for steady time. The function itself needs the GLib and poll headers, along with `<algorithm>`, `<cstddef>` and `<vector>`. Linking against GLib directly is something I still have to check in the build setup.

The test should pin down the behaviour a user would notice. I start just past a step, so the timer falls due 5 ms into the next one. Then I schedule a 5 ms `Qt::PreciseTimer` and call `waitUntil` towards a target 40 ticks ahead until the timer has fired. Two checks matter: the timer fired no earlier than 5 ms after the start, and its firing time modulo `step` is under 3 ms, meaning it ran close to a step boundary. Three rounds guard against a lucky alignment.